Mudlark can only be raced by players sharing one machine, on one keyboard or pads. Players on separate computers on the same local network have no way to race each other. I want one player to start the game as host, with the others joining that host by a name or IP address and an optional port (the port from settings.cfg when none is given). The host starts the race once the others are in. The usage and help texts must list the two new options. Today `mudlark --host` is turned away as an unknown option.

Today runGame takes the first argument as --version, --help, --check-replay, or a replay file. The check `check ? argc != 3 : argc > 2 || first[0] == '-'` turns away anything else that begins with a dash, printing "there is no option" and the usage. So --host and --join cannot get through. Even if they did, replayFile would be built from argv[1] whenever argc >= 2, so "--host" would be treated as a replay path and handed to playReplayFile.

I test for the two options before that check, using strcmp on first. When one of them matches, I need only a count check. --join takes exactly one more argument (argc 3) and --host takes none (argc 2). Anything else prints the usage and returns 2, like the other misuse paths, without the "no option" line, because the option does exist. The existing branch stays as it is for everything else. I also stop replayFile from being computed when host or join is set. It then stays empty, so no replay is played, which matches the frame code: a LAN race skips replay keys altogether.

The session work belongs in a separate LAN module rather than in main. runGame calls hostLanRace(world) or joinLanRace(argv[2]) once the data directory and settings are ready, in the same place a replay file would start. It calls leaveLanRace() after endReplaySession at shutdown, before the gamepads close, so the other machines hear that we are leaving. leaveLanRace runs at shutdown even when no LAN race was started, so I need to check that it does nothing when no role is set. The port and the delay in steps come from new settings.cfg keys with clamped ranges. The help text therefore says the port falls back to settings.cfg, and the --join argument can be a host name or a dotted address with or without ":PORT". The address parsing belongs to the LAN side, and I still need to check how it reports a bad address or port.

Tests should cover the argument handling. "--host" alone gets through, and "--host x" gives usage with exit 2. "--join" alone gives exit 2, while "--join 192.168.1.20" and "--join name:27777" get through. "--bogus" still reports "there is no option --bogus". A plain replay path and --check-replay REPLAY.mlr behave as before. With --host or --join, no replay is loaded, and leaving a race that was never joined is harmless.